Some colours in the main window can't be read on every desktop theme. The light blue that links turn while hovered, and the pure red used for negative outlook figures, are fixed values. On some backgrounds they fall below a readable contrast. Screen colours should keep the same hue but be darkened only as much as their actual background needs. The figures the outlook computes must stay the same. Separately, the window can open partly off screen, either at the default position on a narrow screen or from a stored position. It should always open wholly on screen, at its normal size where there is room.

Today the tests expect fixed colours. A hovered link in the navigation strip must be exactly (102, 153, 204). A negative net cashflow cell must have a palette text colour of exactly (255, 0, 0). Every outlook cell's palette text must equal, pixel for pixel, the colour the model reports through textColor. Pure red on white is only about 4:1 contrast, under 4.5. The light blue on the grey strip is weaker still. Because the colours ignore the palette, a dark desktop theme makes things worse. So the on-screen colour has to be derived from the wanted colour and the background it actually sits on.

The assertions cannot stay exact, because the background comes from whatever palette the platform supplies. For links I keep the hue within 3 degrees of the original light blue and require at least the text-contrast threshold against the link's real background. For the red cell I require hue 0 and at least 4.5 against the cell's Base colour. The model side stays exact: textColor for that cell still has to be qRgb(255, 0, 0), because only the display changes. In the keystroke test I compare each cell against the readable version of the expected colour on that cell's Base. That checks the model colour and the adjustment together without hard-coding a shade.

The same adjustment has to reach other places. The home page's "next" link hover needs a matching test. The home page text lines and card borders need it too, and the unselected card should follow the page rather than assume white, with the selected card's tint following the palette. The outlook header band's fixed pale blue should become a tint of the palette. The number mark's #d00000 frame should become the mark red made readable against the field's Base, at the weaker mark-contrast threshold that suits a frame rather than text.

On position, the window currently rejects a stored position only when it lies off every screen. A partly visible position such as -200,0 is kept as it is. The default left of 67 pixels is never checked against the screen's width. On the 800-pixel test screen, a 770-pixel window plus its 7-pixel frame at 67 sticks out. The window should be moved in whole, which puts it at 800 − 770 − 7 = 23. The top is unaffected, so the default is 23,67. The bad-setting case, where the left fails to parse and the top is 1500 twips, gives 23,100.

Several stored values in the tests were chosen when clamping did not exist, and they would now be moved. A stored left of 3000 twips (200 px) would no longer fit, so I use 300 twips, which gives 20 px. The close-and-store test moves the window to 15,90 instead of 150,90, so it stores "225" for MainLeft and reads 15,90 back. The minimised case must still leave "225" untouched. A window stored at -3000 twips now lands at 0,0 and keeps its width of 11650 twips, since the screen has room for it. Fully off-screen positions still fall back to the default, now 23,67.

The tests should pin down three things. Hover colours keep the hue and reach the contrast threshold. Model colours stay unchanged while the palette shows the readable variant. The window always opens wholly on screen: the default and stored positions are shifted in just far enough, and the window is not shrunk when it fits.